On a large shop's database the product list window ("Daftar Barang") is slow to fill, both on refresh and on a name search. The other master-data product lists (prices, opening stock, the product lookup) already share one way of listing products that holds up at this size, but this window still uses its own queries. It should list and search products the same way the other windows do, with the same columns and formatting as today. A failed read should be reported to the user and leave the list empty, not leave it half-filled.

Today fDaftarBarang fills its list through IsiDaftar::Semua and IsiDaftar::Cari using four SQL strings of its own. Each mode runs a count of Barang and then a query that inner-joins Kategori and Satuan, ordered by id_barang. barisProduk reads each row straight from a db::Statement: the name, category and unit from columns 1–3, the stock through Angka::Plain, the two prices through Angka::FormatOrZero with the "###,###,###" mask, and the id from column 0. The window therefore carries its own copy of the join, and it fills the list through a path that the other product windows no longer use.

DaftarProduk already does this work for those windows. It reads the category and unit keys first, in slices, checks each product against those sets instead of relying on the join, and listens to the list's fetchFailed signal, emptying the count when a list cannot read its rows. I will give the window a DaftarProduk built on ui.ListView1 with no count label, passing "B.stok, B.harga_beli, B.harga_jual" as the extra columns and barisProduk as the row builder. I could instead add one more pair of queries here or tune the ones I have, but that keeps a second implementation of the same listing that has to be kept in step with the shared one. Reusing DaftarProduk also drops the IsiDaftar include and the four query constants.

barisProduk then takes a DaftarProduk::Baris. Name, category, unit and id come from the Baris fields, and stock and prices still come from the statement through b.kolom. The extra columns follow the id, name, category and unit, so they land at fields 4 to 6, as the old Baca built its query. The new reading path probably keeps that order, but I need to check it, because extra key columns placed before the extra columns would shift the indices. I will put the index assumption in a comment next to barisProduk. The displayed text must not change: "0" for a zero stock or price, and prices grouped by thousands.

For errors, TampilData will wrap daftar_->Tampil() in a try/catch and report any db::Error with Pesan::ShowError. CariData just calls daftar_->Cari(ui.Text1). I still need to check whether Cari reports its own failures, and whether it uses the text box to restore focus. Since DaftarProduk is constructed in place after setupUi, the header needs a member that can be emplaced, probably a std::optional<DaftarProduk>, and it needs the matching include. Bersihkan still clears the list directly, and I should confirm that this does not conflict with any state DaftarProduk keeps about what it has loaded.

A test should pin down several things. The full list and the search return the same rows in id order with the same formatted text as before. A product whose category or unit row is missing stays out of the list. A search on a part of the name finds the matching products. A database error during refresh shows a message and leaves the list empty. The benchmark should cover this window opened to its first screen on the large database, next to the other master-data lists.